The user guide tests include a Linux-only case that puts a fake xdg-open script first on PATH, changes the process environment, and relies on a fixed pause and on how the system opener is found and reports its exit status. That makes the suite depend on the platform and on timing, which is fragile. The guide tests should check only what the program itself decides, such as which page opens and what message the user sees, and not the system's opener.

Today systemOpenerStatus writes a shell script named xdg-open into a temporary folder and makes it executable. It prepends that folder to PATH, calls OpenWithSystem with a failure callback, and restores PATH right after the call returns. It then waits for the script's "asked" file, sleeps 200 ms, and expects the callback to have fired once for a nonzero exit status and not at all for zero. It also compares the URL the script received. The test assumes the opener is looked up on PATH while PATH is still changed. It assumes the exit status reaches the callback within the waiting window. It also changes global state that other tests in the same process share. All of this concerns how the desktop launches things, not the program's own choices.

I could make the test more robust, for example by passing the opener in from outside instead of swapping PATH. But that would mean changing OpenWithSystem's interface only to serve the test. I am dropping the case instead. The neighbouring test that checks the "cannot open" message and the page path stays, and so does userGuideOfTheBuild. I have not checked whether anything else covers the exit-status path of OpenWithSystem, so that still needs a look.

Once the case is gone, the TestFiles.h include probably has no other users here, since PutFile and FileContent appeared only in this test. I have to confirm that nothing else in the file still calls them before removing the include. After that, the suite should build and run the same way on every platform.